Running the figures command in JSON format on a large system is slow and memory-hungry. The program builds the whole printed JSON as one string before writing any of it. The figures should be written straight to the output, with the same text as before, including U+FFFD for bad bytes. The command should also finish promptly.

Today DumpFigures takes the figures Json by value and runs MakeTextsPrintable over it. It then calls dump with indent 2 and error_handler_t::replace, and returns a std::string. The figures command streams that string to out and adds a newline. For a large system this means the whole document is held twice: once as a Json tree and once as the full indented text. Nothing reaches the output until the string is done. I want a PrintFigures(std::ostream&, Json) declared next to DumpFigures. It hands the figures, with MakeTextsPrintable as the fix-up step, to PrintJson from cli/JsonPrinter.h, which writes the figures piece by piece. DumpFigures then becomes PrintFigures into an ostringstream, so both paths give exactly one rendering.

The runner should call PrintFigures directly and write the newline itself. PrintJson needs a careful look to confirm it keeps the indentation and the U+FFFD replacement. A test should compare PrintFigures against the output of the old dump, including invalid UTF-8 texts. It should also cover nested arrays and objects, and empty ones.